Exporting long logs to GPX is slow. Each track point becomes several elements (trkpt, ele, time, desc and maybe an extensions/speed pair), and the XML document builds each one separately, so a million points means millions of element operations. Nearly all point values are numbers and times that need no escaping. The exporter should be able to write such points much faster, with output byte-for-byte identical to what the document produces today. The check for characters that need escaping should also stay fast on the last few bytes of longer texts.

Today every child goes through `TXmlDocument::Add`. It finds the parent's depth with `DepthOf`, closes open elements deeper than it with `CloseTop`, calls `OpenForChildren` on the top of `open_`, then indents and writes the tag into `out_.Tail()`. `AppendChildren` repeats the same close-and-open steps inline. For a GPX writer adding thousands of alike trkpt elements, this per-element bookkeeping plus escaping each value is the cost. The layout of a trkpt is fixed and known to the writer, so when no value needs escaping it can write the whole point as one piece of text.

I would rather not teach the document about track points. Instead it can give a caller that knows the layout the text to append to. I'll pull the close-deeper-and-open step into one private helper that returns the depth. `Add` and `AppendChildren` both use it, so there is one copy of that logic. A public method then calls the helper and returns `out_.Tail()`. The header also needs the indent of a child of a given parent, computed from `DepthOf` and `depthOffset_`, and a call to make after appending, which forwards to `out_.Appended()`. I also need a static predicate that says whether a text would be written unescaped, defined as `FindSpecial(text, 0) == text.size()`. That way it cannot drift from what the escaping code actually treats as special. The GPX exporter checks every cut field with it and takes the fast path only when all are plain. It caches the indent and builds the point with memcpy.

With that predicate now run on every field of every point, `FindSpecial` matters more. Its SSE2 loop handles only whole 16-byte blocks, and the remainder goes to the byte loop. For texts of at least 16 bytes, I'll load the last 16 bytes as one overlapping block. The bytes already scanned sit in the low bits of the movemask. Shifting right by `16 - (size - i)` drops them and leaves bit 0 at position `i`, so the first set bit plus `i` is the answer, and `text.size()` if none is set. Texts shorter than 16 bytes cannot be loaded this way and still fall to the byte loop. That is why the condition also requires `size >= 16`. I'll factor the compare-and-movemask into a small lambda so both loads share it.

Edge cases: a remainder of zero skips the tail block. A `from` that starts inside the last 16 bytes is still fine, because the shift counts only from `i`. Bytes from 0x80 up must still count as special through the signed compare, as before.

Tests should check that `FindSpecial` and the plain predicate agree with a byte-by-byte reference for lengths around 15, 16, 17, 31 and 32. They should place a special character at every position, including the first byte past the last full block and the very last byte, and cover control characters and high bytes. A GPX test should confirm that points with plain fields and points needing escaping produce the same layout as building them through `Add`, mixed in one track segment, including empty altitude, time, desc and speed.